The panel INI tests check most of the packaged panel files, but not the player panel: the carved strip along the bottom of the screen, with the skill slot, the level, the HP, MP and experience bars, the money, five page buttons, four equipment sockets and nine quick slots. Nothing checks that playerpanel.ini places these on the strip picture's sockets, that they do not overlap, or that the gaps beside the middle tab stay transparent so clicks there reach the map. The picture-reference test also skips game.ini's end picture. Both should be covered, so a wrong coordinate or a missing picture fails a test.

The panel INI tests already have what I need. A needs table per file lists the sections and keys each INI must carry. A picture-reference test resolves every bgpic in the UI package and gathers the names it finds. Per-panel geometry tests use helpers such as placeButton, inside and the Bmp colour-key check. The pack panel tests are the model to follow. playerpanel.ini is not in the needs table, and no test ties its numbers to the strip picture. The result screen reads endpic from game.ini's background section, and that reference is never resolved either.

The layout header is getting the strip's geometry as named boxes: kStrip at kStripTop with width 640 and height 80, the body from kStripBodyTop, two shoulders and a tab, the skill socket, the page boxes, the bars, the plates and label anchors, the equipment cells, and the quick-slot row. I want the INI checked against those constants, and the constants checked against the picture's pixels. Checking only the INI against the constants would copy any mistake in the constants. Checking only the INI against the picture would leave the intended layout undocumented. Doing both means a redrawn picture or a moved coordinate shows up in one place.

For the needs table I'm adding a small kBox key list, x, y, w and h, for the three bar rectangles. The panel section also takes w and h, because the on-panel mouse test uses that rectangle. Those two must equal the picture's size, and the panel's y plus the height must reach 480. In the reference test I'll resolve endpic through uiName, look it up in the UI package, and add it to the referenced set. Whatever later use the test makes of that set then counts the end picture too.

The geometry test covers several groups. Each of the six buttons is type 1, sits exactly on its box in screen coordinates, lies inside the panel, and has no keyed pixel under it. The skill slot must match the skill icon's size. The bars must match their boxes, with a 2-pixel opaque margin around each trough. Each label needs one line and the expected character count, an anchor inside its plate, and a 20-pixel line that fits vertically. The equipment and quick cells are 32 pixels square, with a 1-pixel opaque rim. I'll collect every button, bar and cell rectangle in screen coordinates and assert that no two overlap.

The transparency check is the one that matters for play. Above kStripBodyTop minus 8, I sample columns 12 pixels in from each gap edge and at each gap's midpoint, and each sample must be keyed. The body below the top, less a 6-pixel border, must be solid. The shoulders and the tab must be opaque at row 3. The skill page icons start at the skill slot's x with a negative y, so they must fall on screen and end at or above the strip's top. The dialog and in-game menu panels must also end above kStripTop, so nothing is drawn under the strip.

Edge cases: the label check allows one pixel of slack at the plate's bottom, because the money anchor sits only a pixel below its plate's top. The gap samples stay clear of the shoulder and tab edges, so carved antialiasing there does not fail them. The packaged INI and picture still need to be checked against these numbers. The world test that clicks at (100, 440) expects the left shoulder to take the mouse, and the transparency tests should agree with that.